Overwriting a log can lose it on a power cut. Recovery keeps the new log and deletes the old one when the new data files look whole, but a power cut can leave a file at its full size with none of its data on the disk. The old log can then be gone while the new one is empty. Recovery, whether in this program or another one on the same folder, can also touch the names of a log that is still recording. The old log should go only once the new log is provably on the disk. No recovery should touch a running recording's names, and the GUI should never wait on the disk for this.

Today the comment describes this sequence. `SetAside` moves the old files into a staging folder and writes a "moved" mark. The new header and data files are made. Once the first record is flushed, `DropOld` flushes the log's folder and removes the old files, the mark and then the folder. `DropOld` is void and runs on the GUI thread. After a crash, `RecoverInterruptedRecordings` decides from what it finds. If the new log beside the staging folder is "whole" (a header, plus a whole first record in each data file), the old log is dropped. Otherwise it goes back. The staging folder is locked only while a recording may still decide. Nothing keeps a recovery away from the names of a log that is being recorded.

That "whole" test is the flaw. Size is metadata, and a power cut can keep a file's length while its blocks never reached the disk. Recovery then deletes the only good copy. Inspecting the content does not help either, because what a reader sees after the crash does not prove anything was flushed. The only reliable signal is one the recording itself puts on the disk after its flushes. So I add a second mark, "kept". It is an empty file in the staging folder, written and flushed only after the new log's header and the first record of each data file are flushed and the log's folder is flushed. Recovery drops the old log only where "kept" is present, and first flushes the new log's files and folder again. In every other case it returns the old log. `ReplacedLogsWaiting` likewise treats only undecided folders as waiting.

`DropOld` can now fail partway. If a flush of the log's folder or the staging folder is refused, the decision is not on the disk, so it returns false with errno set and leaves the old log set aside for `ReturnOld`. Once "kept" is on the disk, a file that cannot be removed just waits for the next recovery. These flushes can block, so `DropOld` moves to the writer's thread. The engine hands the writer a hook that holds a shared pointer to the `ReplacedLog`, and the GUI calls `ReturnOld` only after the writer has ended. Because `lock_` is then read from two threads, it becomes `std::atomic<int>`. The mark helpers have to treat both marks alike. Returning removes "kept" before "moved", then flushes the staging folder, then moves the files back. Dropping removes the old files first, then both marks (ENOENT is fine), then the folder, and flushes the parent folder last.

For the race between a recording and recoveries, the staging-folder lock is not enough. It exists only while old files are held, and a fresh recording or a recording after a drop owns names with no staging folder at all. So I add a per-name lock. It is a hidden file ".qvlock-" plus the name in capitals, beside the log, held with flock so that it also covers other processes. The recording takes it before the header is written and releases it at stop, or on any refusal in `CreateRecordingFiles`. `Take` waits a bounded time, because a recovery holds the lock only briefly. The engine waits 2000 ms and reports the name as in use on EWOULDBLOCK. Recovery has to skip names whose lock is held, and remove lock files left by ended processes. How it tells that a process has ended still needs a look.

Several edge cases matter. The capitalised lock name covers any letter case of the same log. A recording that replaces nothing still clears the writer's hook, so a stale `ReplacedLog` from an earlier recording is not dropped by mistake. A log set aside by an earlier recording stays with that recording's writer.

Tests should cover four things. First, a staging folder with "moved" and a new log of full size but no "kept" is returned, not dropped. Second, with "kept" present, the old log is dropped and the staging folder and marks are gone. Third, a held name lock, including one held by another process, keeps recovery off that log. Fourth, a `DropOld` whose folder flush fails returns false, leaves `Holding()` true, and a following `ReturnOld` restores the old names.